Only the picture buttons (BitBtn and SpeedButton) can carry a glyph today. Each has its own copy of the same glyph storage, and the Win32 button peer has to guess the concrete type to find the picture. A plain Button should also be able to show a picture. Code that draws buttons should be able to ask any button for its glyph directly.

Right now BitBtn and SpeedButton each declare their own glyph_ member, Glyph() accessor and SetGlyph(), and the two SetGlyph bodies are identical. ButtonPeer works out whether there is a picture by dynamic_cast-ing to each subclass in turn. It returns a nullptr Glyph() for a plain Button, and it dereferences that pointer in OnDrawItem. That is only sound because TypeStyle() picks owner draw only when HasGlyph() is true. The duplication is the real cause: the picture belongs to no common base, so every consumer has to know the subclasses. I'm moving glyph_, Glyph(), SetGlyph() and a HasGlyph() check (width greater than zero) up into Button. A plain button then simply has an empty bitmap. I prefer that to a shared mixin or an optional pointer.

After the move the peer can call button_.HasGlyph() and button_.Glyph() with no null case. Flat() can test Kind() == SpeedButton and use a static_cast instead of a dynamic_cast. SpeedButton keeps only its flat_ flag, and BitBtn keeps only its Kind(). Other callers of BitBtn::SetGlyph or SpeedButton::SetGlyph should still resolve through inheritance, but that needs a look. A test should pin down three things. A fresh Button reports HasGlyph() false. Setting a non-empty bitmap on a plain Button fires Aspect::Picture and makes the peer choose owner draw. A zero-width bitmap keeps BS_PUSHBUTTON.